The command-line tool answers a bad command line in English, while the rest of the program speaks Russian, so users get a mixed-language experience. Every message about a missing value, an unknown option, a bad phase, a bad --decimals entry or options that do not fit together should read in Russian and mean the same as before. The option parser is also one long loop that reports errors as a returned string, with an empty string meaning success. Its result and its errors should follow the same form the other command-line checks use, so callers handle them alike.

Today ParseCliOptions fills a CliOptions passed by reference and returns a std::string: empty means success, anything else is the message. Everything happens inside one for loop. It splits "--opt=value" into option and inline value and defines a value lambda that either takes the inline text or consumes the next argv entry. Then a long if/else chain covers flags, form fields, the --short/--open/--break ticks, --decimals, --task, the file options and the class-set options through ClassSetOption. Two locals, sawShort and sawOpen, feed the checks after the loop. Every message is English.

I want to return Outcome<CliOptions> and to report errors as a Failure whose text is Russian. The class-set request code and ParseDiagramSelection/CheckDiagramOut are moving to Outcome too, so the caller in the main program needs to take the parser's result in that form, and that still needs a look. While I am rewriting every message anyway, I will break the chain into small steps that each return Outcome<void>. A Hint helper builds a Failure with an empty second field. An Arguments class holds the "=" splitting and the next-argument consumption that the lambda did, with Next, Option, HasInlineValue and Value. ModesAsked replaces the two flags. ReadOption dispatches, and CheckCombinations keeps the three combination checks in their old order: --pdf-diagrams without --pdf, --short with --delta, --open with a star load.

The file-name and class-set options all just store the text in an optional<string> member. ClassSetOption returned a pointer into the object. I would rather use a table of name, pointer-to-member and missing-value suffix, so --save-task, --diagram, --pdf and --out join the class-set options. The shared suffixes "нужно имя файла" and "нужно значение (см. --help)" live in constants, and --diagram keeps its own hint. --vary stays separate because it appends to a vector. --pdf-diagrams moves into SetFlag with the other flags.

Several details have to keep working exactly as before. Only arguments starting with "--" are split at "=", so "-h" is never split, and a flag given an inline value is still refused. A field value still has its full stops turned into commas and nothing else changed. For the tick options, asked.shorts and asked.opens are set before the null check, as sawShort and sawOpen were, and TickOption still gets star = arg != "--open". In --decimals the old loop kept the last matching index and then tested the "=" and the index together. Returning on the first match with eq != npos gives the same result as long as the precision names are unique, which they should be. --task still replaces params, precision, title and note, loads with FieldLimits::None, and pushes the newer-version warning. Arguments starts i_ at 0 and pre-increments, so argv[0] is skipped just as the loop did from 1.

One subtlety: Option returns a copy, and Value may advance i_ but never changes option_; ReadModeTick takes the option name before it reads the value. With the split into helpers, ReadField reads the option after the value has been consumed, and it still gets the option's own name.

Tests should check that "--r=5" and "--r 5" parse the same way, and that "--json=1" gives the no-value message. They should check a missing value at the end of argv for each kind of option, an unknown phase for --short and for --open, --decimals without "=" and with an unknown name, and an unknown option. The three combination messages need a test each. Each of these should assert the exact Russian text. Options given after --task should still override the task, and a good command line should yield the expected CliOptions.